The reference server that the TLS end-to-end tests start sends its standard error to wherever the test binary's own stderr goes. When a handshake is refused, the server's own account of why is hard to find. Tests should be able to send a server's diagnostics to a chosen file instead.

Today ReferenceServer::StartOnce forks. The child sets PR_SET_PDEATHSIG, dups the pipe onto stdout for the listening handshake and execs. Stderr is never touched, so it is inherited from the test process. The TLS tests are growing new refusal cases: a client certificate from a foreign authority, a cn-only certificate, an ip-only certificate and a server showing a client-purpose certificate. When one of those behaves oddly, the server side of the story is mixed into the test output or lost. I want a per-server log file. I'll keep it as a plain setter, LogTo(path), stored in log_ and applied on the next Start(). Making it an argument to Start() would mean touching every caller and the extra_args convention.

In the child, if log_ is non-empty, I open the path with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, mode 0600, and dup2 it onto fd 2. Appending keeps output across restarts. O_CLOEXEC closes the original descriptor at exec, while the dup on fd 2 survives. If open fails I leave stderr inherited rather than failing the start. The header needs <utility> for std::move. A test should pin down that an empty log_ leaves stderr unchanged, and that a set path collects the server's stderr across two Start() calls.